When corvane toggles or deletes an Evolution Data Server task, another program can change that task after corvane has read it but before corvane writes. Today that other program's edit can be silently overwritten or deleted. corvane should instead refuse to write, leave the other program's version in place, and say plainly that the reminder was changed by another program after corvane read it, so no one's edit is lost unnoticed.

For toggle and delete on the EDS backend, corvane probably looks the component up first and then modifies or removes it by UID without checking that the stored task is still the one it read. Anything written in that gap is lost: a toggle writes back corvane's stale copy, and a delete removes the newer version. I want the write to go ahead only if the task is unchanged since the lookup. Otherwise it should fail with "The reminder was changed by another program after corvane read it; nothing was written." after the usual "Error updating reminder: " or "Error deleting reminder: " prefix. Retrying with the fresh copy would act on a version the user never saw, so I would rather refuse outright. How the backend detects the change still needs a look.

A real race is too unreliable to test. So the test runs corvane with an LD_PRELOAD shim, CORVANE_EDS_REWRITE_SHIM, that rewrites the task between lookup and write. The test covers both toggle and delete, re-adding "mop" each round. It checks the exact error text, that exactly one "mop" object remains, that its summary is the other program's "Changed by another program", and that it is not marked completed. Each round then deletes the task with a plain run without the shim. That cleans up for the next case and shows that the refusal comes only from the intervening change.